Computing a VAT return from the books is slow. Each variant of the figures the computation judges is sent through the live window: its boxes are cleared, refilled and read back, and the VAT rates are read again at the same dates every time. The result must stay what the window shows and a save stores, but be faster.

Today shownAsOn swaps the caller's record and sums into the window and calls recalculateAsShown. That function clears the edits and speed buttons, runs RecordToControls and RecalculateReturn, and then the record is swapped back. Every candidate the computation tries therefore drives every control on the form. AutoCalcVat also calls dmTables->GetVatRates for each one, even though the date rarely changes while a computation runs. I'll have the base form do the work on the record alone, in calculateAsShown. It reads back only the bytes and amounts that the pages' controls bind, rounds amounts to two decimals, and clears the record first when the layout needs that. It then runs AutoCalcVat and reads back again. With that in place, shownAsOn needs only the sums, and no control is touched.

For the rates, the callers call vatRatesAt in place of GetVatRates. It still returns no rates when there is no data, and it caches by date only while computeFromBooksWith runs. The cache is cleared at the start and the flag is rolled back at the end, so an edit made later still reads fresh rates. This change is in F3, F2 and F2Periodic. A test should check that for a given filled record, calculateAsShown gives the same record as the old control round-trip and RecalculateReturn. It should cover text boxes such as Afm and LastName, flag bits, and layouts that clear the record first.